The reference-results test file carries two tiny helpers that each have exactly one caller. One is the tolerance for a number written with "%.4f". The other turns a JSON "exact" flag into "yes", "no" or "-". Readers have to jump away from the assertion to see what is being compared. The wish is to keep each of these rules next to the single check that uses it, with the same comments, tolerance and texts as now. This is part of a wider tidying of the test suite.

Right now expectNumber parses the cell text with the session's decimal separator. It checks that writing the value back with "%.4f" gives the same text, then calls EXPECT_NEAR with writingTolerance(expected). That helper returns 0.50001e-4 plus 1e-9 times the absolute expected value. The helper's comment explains both parts: half a unit of the fourth decimal, plus the 1e-9 relative tolerance of the reference values. Separately, the test body compares row[8] against exactText(analysis["exact"]), which maps null to "-" and a boolean to "yes" or "no". Neither helper is called anywhere else in this file, so each is a detour of one call.

I'll fold each helper into its only caller. In expectNumber, I'll read expected.get<double>() once into a local and put the tolerance expression straight into EXPECT_NEAR. The explanatory comment moves along with it, so the reasoning behind 0.50001e-4 isn't lost. For the exact column, I'll bind analysis["exact"] to a const reference and use a nested conditional giving "-", "yes" or "no". Null is tested first, so get<bool>() never runs on a null value, which is the same guard exactText had.

Nothing about the behaviour should move. The tolerance is the same expression. The texts and their order are the same, and the `<< where` context on each failure stays. The existing parameterised cases over each separator are the check: they must pass unchanged, and nothing new needs pinning down.